Writing the base plan is slow once a year has many accounts. For each account the code does the same work twelve times: it looks up that account's adjustment spread again every month, it rebuilds the same column values every month, and it builds every new month row in one record and then copies the whole record into another before inserting it. The plan's contents must not change: the same rows, amounts, adjustments and totals as today. The aim is less wasted work per account and month, so that the import finishes faster on large years.

Today `Carica` fills `m_Ripartizioni`, a map keyed by a pair of account code and month. It keeps only rows with a positive, non-zero percentage and maps each one to its `f_Rateo`. Then, in `PianoBase`, for each of an account's months the loop does three things. It calls `Kvz_PreparaRigaPianoBase` on `m_Riga`, passing freshly built `DataStr` and `DataEnum` temporaries for the account, the cost centre and the two enum types. It looks up `m_Ripartizioni` with a new pair, which copies `conto.m_Codice.str()` each time. And when the row does not exist yet, it fills `m_Riga` and copies it whole into `m_Nuova` (`m_Nuova = r`) before `m_Righe.AddNew`. None of those inputs change within one account, so the same work is repeated twelve times.

For the spread, I'll nest the map: the account code maps to a month-to-amount map. `Carica` fills it with two subscripts instead of a pair. In `PianoBase` I find the account once before the loop and keep a pointer to its month map, or null when the account has no spread. Inside the loop I only search that small map by month. I considered keeping the flat map and just hoisting the string out of the loop. That still builds a pair and searches the whole year's map twelve times, and an account with no spread is better answered once. The rule itself stays as it is: where a month has a spread, `f_ImportoRateo` is set to the spread's amount minus `f_SaldoContabile`, rounded with `Centesimi`.

The `DataStr` and `DataEnum` arguments depend only on `conto`, `strCdc`, `nTipo` and `mastro.m_Natura`, so I build them once above the loop and pass them in. This assumes `Kvz_PreparaRigaPianoBase` copies their values into the record and keeps no reference to the temporaries. I should confirm that.

For the record copy, I'll choose the target before preparing it. An existing row is prepared in `m_Riga`, as now. A new row is prepared directly in `m_Nuova`, which is presumably the record that `m_Righe.AddNew` writes from. Everything after preparation writes through `r`, and that includes the rateo flag, the spread, the forecast handling and `f_TotaleAssestato`. So the new record ends up with the same final content that the copy used to give it, and the copy can go. The `bEsiste` lookup has to move ahead of the preparation to make this choice.

There is one edge case to check. Until now, every new row's content passed through `m_Riga`. Fields that `Kvz_PreparaRigaPianoBase` and the loop don't set could carry over from whatever `m_Riga` held before. From now on they carry over from the previous new row in `m_Nuova`. If the preparation resets every column, this makes no difference, and I need to check that it does. Also, for new rows `m_Riga` is no longer overwritten, so I should look at whether anything relies on its contents after the loop. On the related side, `VerificaPianoBase` in the import can select just the four columns it uses to detect orphans, rather than all of them, since there are many heads per year.

A test should write the plan for a year that mixes existing and new rows. It should include accounts with a spread on some months only, and accounts with none. The output should match the current output row for row: `f_ImportoRateo`, `f_TotaleAssestato` and the identifying columns. Consecutive new rows should not pick up values from each other, and an existing row followed by a new one should behave the same way. A forecast run should also give the same results as before.